The command-line modes, batch download with --links and page scanning with --scan, cannot be sent through a proxy or given any network settings. Someone behind a proxy, or who needs to tune how Krastel connects, can use the window but not the scripted runs. I want both commands to accept the same network options, apply them before any request goes out, and reject bad values with the usual usage error and exit status 2. The options should also appear in each command's help, so users can find them. The two commands should behave the same here.

Right now the download command's parse builds its Arguments from the parsed options and then checks one thing, that --links was given. Nothing in that path looks at network settings. The help table from downloadCommandOptions is a fixed static vector of eight entries: links, threads, lyrics, text-lyrics, tags, music, json and quiet. The scan command is built the same way, with a static table holding only scan and output. So neither command can be told about a proxy. Every fetch uses whatever transport the process starts with, and that is probably a direct connection.

I don't want to copy the option names and their checks into both commands. I'll use one shared piece in common/network_options.h. applyNetworkOptions takes the parsed options, applies them to the process-wide transport, and returns an optional reason string when a value is bad. networkCommandOptions takes the name of the mode flag, "--links" or "--scan", and returns HelpOption entries whose text starts with "With --links:" and so on. That matches how the existing entries read. Each command stays a thin caller, and the two cannot drift apart.

Where the call goes in the download command matters. It belongs after the missing --links check, so a run with no link file still gets that message first. It also has to come before parse returns, so the network settings are in force before Batch starts any thread or request. A bad value becomes usageError(kProgram, reason, kBatchUsage) with parse returning nullopt, so the exit status is 2, as the help promises for usage errors. In the scan command the matching call goes right after the missing --scan check and before the save path is worked out. For the help tables I'll keep the static reference the functions return now. I'll build it once in an immediately invoked lambda that starts from the existing entries and appends the shared network entries by move. The existing entries keep their order and text, with the network ones after them.

Other work: the option parser must know the new option names, or they will be refused as unknown before applyNetworkOptions ever sees them. That still needs a look wherever the accepted option set is defined. The window side is covered separately. Its scans use the proxy that Velmora's window saved, through gui/network_settings and platform::setHttpProxy.

For tests, I'll pin down that a command run with a proxy option sends its fetch through a forward proxy fixture. I'll also check that an invalid value exits with status 2 and prints the reason. The window test shows the pattern to follow. It checks the proxy's request count for a run with a proxy saved and a run without, then resets the proxy, and the command tests should reset it too. Finally, each command's help output should list the network options after its own.